Two source files each keep their own private copy of the helper that turns a drive letter into an index (A: is 0, either case, -1 otherwise). Several readers also repeat the same "last three characters, upper-cased" check for file kinds. Both should be defined once and shared, so the copies cannot drift apart.

Today DriveIndex sits in an anonymous namespace here and again in another file, where it builds DOS paths. The two copies are identical, but nothing keeps them that way. I am moving the definition out of the anonymous namespace into namespace klux, with a declaration and a short comment in the drive-map header. The other file's copy is deleted so it links against this one. I keep the body unchanged, since AsciiUpper plus the A–Z range check already covers both cases and returns -1 for anything else. Giving the other file its own inline copy in a header would also work, but this file owns drive mapping, so it is the natural home.

Alongside this, the repeated extension checks become UpperLastThree. That helper returns an empty string for names shorter than three characters, so two of the callers that used to return early now test for an empty result. The other file needs to include the drive-map header. A test should check that DriveIndex maps 'a' and 'A' to 0 and 'z' to 25, and returns -1 for non-letters.